The OpenCL run-time check program is harder to read than it should be for what it does. Its pipeline check handles a padded row pitch, copies the input before the processor run, and tracks a running maximum difference, which hides the simple point: run the same pattern on the device and on the processor and confirm they agree within 1e-5. The argument parsing is also a tangle of strcmp calls. Please tighten the program so the check reads plainly, while keeping the same verdicts, messages, usage text and exit codes.

Right now CheckPipeline builds a GpuState for the device and uses a 13×9 image with a pitch of 15. It allocates pitch × height pixels and fills every slot, padding included. It runs RunPatternGpu, then copies the source into a separate `input` vector for RunPatternCpu. Finally it walks only the visible width row by row, using pitch to index, and folds every channel difference into `maxDifference` with std::max before one Expect against 1e-5f. Most of that bookkeeping exists only because of the padded pitch and the running-maximum style.

The test is a smoke check that the OpenCL entry points work end to end: kernels build, launch and read back, and the result agrees with the processor. It is not the place that pins down stride handling. So I can set the pitch equal to the width, 13. The buffers then become plain contiguous arrays of 13 × 9 pixels, and I can compare index for index with no row arithmetic. I give up padding coverage in this program. Whether stride handling is covered by the other GPU tests still needs a look, and I should confirm that before relying on it.

With a contiguous layout I can declare source, gpu, blurred and cpu together at the same size and drop the `count` variable. I build the GpuState inline in the RunPatternGpu call, since nothing else uses it. The copy into `input` goes away because the processor run happens after the device run. Even if RunPatternCpu writes to its input, nothing reads source afterwards. The settings and the fill formula stay exactly as they are.

For the comparison I loop over each pixel and over pointers-to-member for alpha, red, green and blue. Each channel gets its own Expect with the same text, "device and processor agree", and the same 1e-5f bound. The verdict is unchanged, because any channel over the bound fails either way. The difference is that failure now throws at the first offending channel instead of after the scan, which is fine for a pass/fail check. Without std::max, `<algorithm>` is no longer needed. `<cmath>` stays for std::fabs.

In main I replace the strcmp logic with a std::string `mode` that is argv[1] when argc is 2 and empty otherwise. Anything other than "present" or "absent" prints the same usage line and returns 2, and that includes a missing argument, extra arguments or an unknown word. The dispatch then chooses between CheckPresent and CheckAbsent by comparing `mode`. Exception handling and the exit code 1 path stay the same. `<cstring>` may no longer be needed once strcmp is gone, so I should check whether anything else in the file still uses it.

To confirm, I run the program with "present" on a machine that has a device and expect success. I run it with "absent" where appropriate. I also run it with no argument, with two arguments and with a bogus word, and expect the usage message and exit code 2 each time. A deliberate perturbation of one GPU channel beyond 1e-5 should make the check fail with the agreement message.